In the stepsLeaveInOrderAndOnTimeWhilePolling test, picking out the voltage-set and output commands from everything the bench received takes a hand-written loop with a mixed prefix check. I want it cut to a short, declarative filter that selects exactly the same commands, so the test reads more clearly.

Right now the test walks bench.commandsReceived() and appends any command that starts with "VOLTage:LEVel " (checked through QLatin1String) or with "OUTP" (checked through a plain literal). The two prefixes are tested two different ways, and the loop takes four lines to build a list that is then compared against the expected sequence. There is no bug here, only noise that hides what the test is asserting. Since commandsReceived() probably returns a QStringList, I can use QStringList::filter with an anchored QRegularExpression, "^(VOLTage:LEVel |OUTP)", and make the result const.

The caret matters. Without it, filter would match the prefixes anywhere in a command, which is not what startsWith does. The trailing space after LEVel has to stay, and case sensitivity stays the same. The comparison against the expected list of alternating "VOLTage:LEVel k" and "OUTP 1" entries does not change, so it still pins down both the order and the content. I need to check that QRegularExpression is included in this file.